The browser window has two problems. First, the three reminder lines at the top can be clipped, because they sit between the toolbar buttons and the address box and are not always shown whole. Second, clicking 'Save Book' on a page that failed to load, such as a no-connection or not-found error page, quietly offers to save that error page as a book. It should instead tell the user that there is no book on the page and that they should open the book's page first.

Today Form_Load fills lstReminder with its three lines and never sizes the list to fit them, so depending on the font and window the lines can be cut off. I want the list to show every line whole. Its right edge should stop short of the window by a small fixed margin, and its bottom should stop at the address box, which is picAddress->y() plus cboAddress->y(). Rather than hard-code a pixel size, I'll add a helper beside fitToText that measures each row's size hint plus the frame, shrinks the font in half-point steps down to the caption minimum while the lines don't fit, and then grows the list to what it needs within that room. It runs after the items are added, because the measurement depends on them.

For SaveBook, the current code calls ExecWB(CommandSaveAs) straight away. WebView only enables its commands when a page is shown, and an error page counts as shown. The WebView side is being split so that save-as needs the page to have actually loaded, while print still only needs it shown. Here I'll query QueryStatusWB for CommandSaveAs and check StatusEnabled. If it isn't enabled, I show a MessageBox explaining that there is no book and return without calling ExecWB, so the user learns why nothing happens instead of getting silence. A test should load an unreachable page, click Save, and expect the message and no saved file. A normally loaded page should still save with no message shown.